When the settings file is damaged, the program still starts and keeps the file, but the measurement unit stored for a sensor can come back with no valid value. The configuration dialog then shows an empty unit choice, and readings may not be shown in a proper unit. A damaged unit record should let the user pick a unit. After that, the sensors should display their readings in the unit in force, just as with healthy settings.

The SettingsFault end-to-end test already damages the settings in various ways and checks two things: that the program starts, and that the file is not lost. It also checks that the settings applied through the dialog are in force even when they cannot be stored. It never looks at the unit. When the stored unit record is corrupt, the ComboUnites box probably ends up with index -1. The test then clicks OK with no unit chosen, so a reading could be formatted with a garbage or empty unit without anyone noticing. I want the code side to leave the combo unselected rather than guess. In the test I then act like a user and select the first entry when currentIndex() is below zero, before pressing BoutConfigOk. I prefer that to silently defaulting in the loader.

The test should then trigger the first action of MenuAffiche to open the display and read the next value from Panel(0). That value must match a number followed by one of the units mRad, Deg, %, or mm/m. This confirms the reading uses one of the known units and not a blank one. The include of QStatusBar is no longer needed, and QRegularExpression is needed for the match.